The sfx benchmark and the carve benchmark each carry their own copy of the logic that picks a scratch folder: an explicit argument, else /dev/shm, else TMPDIR, else /tmp. These copies can drift apart. Both should choose the working folder the same way, from one place.

In main, the sfx benchmark reads its working folder from argv[2] when argc > 2. Without that argument it uses "/dev/shm" if std::filesystem::is_directory says it is a directory. Failing that it uses the TMPDIR environment variable when getenv returns non-null, and /tmp otherwise. The carve benchmark has the same chained ternary, word for word. I'm moving this into a BenchFolder(argc, argv, index) helper in tests/bench/bench_folder.h. Passing the index keeps the argument position visible at each call site. I'll call it with 2 here and set base from the result.

The helper must keep the same precedence order. It also has to treat an empty TMPDIR the way the old code did: used as-is, since only a null pointer is checked. Once the helper exists, this file's use of getenv and filesystem may be gone, but other code may still need those includes, so I'll check before dropping any. A test should pin the order: the argument first, then /dev/shm, then TMPDIR, then /tmp.